Calls on a ROM image to Open, Seek, Write, Commit, Cut, Lock, Recover and Summarise return a result that says whether the step worked. Today, and the same goes for journal::RecoverFile, nothing stops a caller from dropping that result without a word. The undo-safety tests do this. They seek and write without checking, so a write that fails goes unnoticed and the test then checks the wrong thing. The ask is to have the compiler flag any ignored result of these calls. Every call site should either check the result or state plainly why it does not.

In this test file, the Apply helper and the test that builds a step for a locked undo folder call image.Seek and image.Write and drop what they return. Commit in Apply is dropped as well. If a seek or write failed, say at an offset near kPage + 5 or with a 300-byte buffer, the test would go on. It would then judge a ROM that never got the bytes it expected, and a pass or fail could be for the wrong reason. The two recovery tests also call journal::RecoverFile and ignore its report.

I am making these RomImage methods [[nodiscard]] in the header, and probably journal::RecoverFile too. Once that is done, every call site here has to deal with the result. Where the call is setup that has to work, the right move is EXPECT_TRUE around Seek and Write. That matches the EXPECT_TRUE(image.Open(rom)) already in Apply and the ASSERT_TRUE(image.Commit()) in the locked-folder test. I choose EXPECT_TRUE over ASSERT_TRUE in Apply because it returns a StepKept, and ASSERT macros cannot be used in a function that returns a value.

Some calls can fail by design. Commit in Apply can fail under a fault plan, and RecoverFile can fail after a killed run or a forged note. Checking those would break the tests, because their point is to look at the ROM bytes and the kept steps afterward. For those I cast to void and add a short comment saying that the files checked below decide the outcome. I prefer this over removing [[nodiscard]], since the attribute is what catches real mistakes in production callers.

Other tests need the same treatment, including the undo-step, undo-chain and changed-files tests and the cut-short-commit helper. StepHistory also calls RecoverFile and should say why it does not check the result. Nothing new needs testing here. What matters is that the tests still build cleanly with the attribute in place and still pass, and that a setup seek or write that fails now shows up as a test failure.